The picture tests for the show have grown wordy and in places assert more than they should. The resting-state check after each composed frame spreads over several temporaries. The feedback test walks a hand-made struct of window sizes. It also demands that a bare `feedback_zoom` call leaves the matrix stack depths unchanged, which is not what that test is about. The ripple frame in the reference strip is sampled at a time that shows it poorly. The tests should be shorter, and each should pin only the behaviour it names, so failures point at real regressions.

The picture fixture composes one frame at each entry of `show_times`, and the comment above the array names the last entry as the ripple. Around each `compose_frame` it records `stack_depths()`. Afterwards it checks that the composer left its resting state behind. That means modelview matrix mode, `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA` blending, blend, lighting, 2D texturing and depth test all on, and fog off. Today this reads three integers into separate locals and then spreads the check over two `EXPECT_TRUE`s, each tagged with the time. I want one expectation that reads as a single statement of the resting state. A small local lambda that wraps `glGetIntegerv` lets every queried value sit inline next to the `glIsEnabled` checks. Stack depths, matrix mode, blend factors and enable flags then fail together under one message carrying the time `s`. The set of states checked stays exactly the same.

The last show time moves from 68.0 to 68.3. I am choosing a different instant to sample the ripple, probably one where the lattice shows clearer movement in the reference image. The pixels of that frame will differ, so the expected strip at `tests/show/expect/frames.png` probably has to be regenerated. The comparison would otherwise fail on the ripple tile alone. The other six times stay as they are, so their tiles should not move. I still need to confirm that the regenerated strip differs only in its last tile.

`FeedbackWithoutPassesBrightensEveryPixel` loops over a local anonymous struct array of two window sizes, 64×48 and 1280×32. Then it writes `win.w` and `win.h` everywhere. A structured binding over a braced list of `std::pair`s names the sizes `w` and `h` directly. This shortens the `read_rgb`, loop bounds, index arithmetic and failure message without changing what is compared. The interior still runs from 1 to `w - 1` and `h - 1`, because linear filtering softens the outermost ring. The tolerance stays at 3 on the red channel.

The tail of that test is where the assertion is actually wrong in scope. The test calls `feedback_zoom` directly, not through `compose_frame`. The old comment claimed "the composer restores the attributes around it", yet the test then compared stack depths around a lone feedback call. Whether the matrix stacks balance is a property of the whole frame, and the fixture's per-frame check already pins that around `compose_frame`. Asking the same of the bare helper ties the test to an internal detail the composer may well rely on its caller to bracket. What this block really wants to prove is that textures are made once and reused. The name after a second `glGenTextures` should be exactly one past the name generated just before the call. I am reducing it to `EXPECT_EQ(after, before + 1)`, which also prints both values on failure, and rewriting the comment to match.

Around this file, other show tests get the same kind of tightening. The maths fixture seeds the manual clock inside `frame_at` instead of in `SetUp`. The composer test adds cases for `picture_cut` with a zero-sized picture or view, expecting the whole picture. Some loops are folded together. Nothing in this file depends on those, but the suite should stay consistent in style.

The tests must still catch drift from the resting state after any frame. They must catch a brightness error anywhere inside the border for both a small and a very wide window. They must catch a texture being created on every feedback call. Once the reference image is regenerated, they should catch any change in the ripple frame at its new sample time.